The rpc code, its tests and the small program that writes fuzz seed files have drifted from the project's clang-format style. Several lines run past the column limit, some continuation lines are misaligned, one include block is out of order, trailing comments have uneven spacing, and some switch cases sit on one line. A formatter check or a plain reformat now produces noise that hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour and with the seed generator still writing the same seed files.

In the seed generator's main, the write lambda opens "seed-N" under the target directory and writes the vector in one long file.write call. Several withCuts calls build reply frames with Answer over 257 or 256 byte vectors, or a kCallbackGetPin request, and these sit on lines too long for the column limit. The kCallbackSignHash request already wraps, but its continuation is not aligned to the opening parenthesis the way the formatter aligns it. Nothing here is wrong at run time. The file simply is not what clang-format would emit, so every formatting pass rewrites it.

I will apply the formatter's output rather than hand-wrapping some other way. That keeps this file consistent with the rest of the sweep and makes later format runs a no-op. The same pass touches the other files. It sorts the rpc/server_to_client.h include after rpc/rpc_server.h, normalises the spacing before the trailing comments on kEngineSide and kClientSide, and moves switch case bodies in CallbackServer::Answer onto their own lines. It also rewraps the getPin lambda passed to call.Apply, plus constructor parameters and a KS_LOG call in Server2ClientInvoke. Formatting code I am not editing by hand is better done mechanically in one sweep.

The main edge case is order. The lambda numbers seeds with count++, so the sequence of withCuts calls decides every seed file's name. The reformat has to keep every call, its arguments and its order exactly as they are. That means the same prefixes ({kEngineSide, 0}, {kEngineSide, 1}, {kEngineSide, 2} and {kClientSide}), the same call ids and the same payload sizes and fill values. Only whitespace and line breaks may move. In the other files the same rule holds. The fault lambda's HeaderOnlyFrame arguments, the switch fall-through grouping and the "closed, with or without part of a frame" default all stay as they are, only laid out differently.

No new test is needed. The build should still succeed, the existing callback and rpc tests should pass unchanged, and running the seed generator should produce a byte-for-byte identical set of seed files. The clearest check is that clang-format reports no differences on these files afterwards.